Several runtime test files probably can no longer be built together into one unit because their file-local names clash. Two files each declare `kImport`, `kClear` and `kGameSave` as enumerators, one declares a `Call` enum while another declares a `Call` struct, and helpers such as `slurp`, `exists` and `Bytes` are defined separately in more than one file. The files should build side by side with no clashes, keeping each test's behaviour exactly as it is, so the suite stays buildable and its checks stay trustworthy.

This save-arrangement test sets up a `Layout`, lays out a save folder, then makes every call against every arrangement. Each call is named by an enumerator of `enum Call`: `kGameSave`, `kImport`, `kClearPlan`, `kClear`, `kStartUp` and `kLauncherCheck`, with `kCallCount` as the bound. Two helpers do the setup work. `MakeDevice` creates the test's own device node as root, and `Snapshot` walks the base folder and the device folder into a `Tree`. All of this sits in an anonymous namespace, and the names are short and generic.

The trouble comes once these files are compiled into one translation unit, which is probably where the build is going. Anonymous namespaces in one unit merge into a single scope. The save-page test has a `StepKind` enum whose enumerators include `kImport`, `kClear` and `kGameSave`, and those collide with mine. The menu-call test declares a `struct Call`, which collides with my `enum Call`. `slurp` and `exists` are copied into at least two files and will become redefinitions. So the names have to be made distinct.

I could wrap each file in a named namespace, but every `TEST_F` body and macro use would then need qualifying, and that touches far more code than the clash warrants. Renaming is smaller and easier to read. `kCallCount` already carries a `kCall` prefix, so I give every enumerator that prefix: `kCallGameSave`, `kCallImport`, and so on. The save-page test's enumerators take a `kStep` prefix in the same way. The other file's struct becomes `MenuCall`, which lets my enum keep the name `Call`. I rename my two generic helpers to `MakeLayoutDevice` and `LayoutSnapshot` before they can meet a same-named function elsewhere. The duplicated `slurp` and `exists` go into one shared scratch-files header that the other tests include. `Bytes` goes from the save-page test, and that file's unused `NoReference` is dropped too. One of the files keeps a local writer, so I rename it `spit_save` to keep it apart.

The order of the enumerators must not change. `kCallText` is indexed by the enum, and the main loop casts `int c` from 0 to `kCallCount` back to `Call`, so any reordering would silently pair calls with the wrong description. The renames also reach every comparison in `Check`, `CheckNothingChanged` and the success checks. That includes the conditions where `looks` covers the launcher check and Clear's question, and `refused` treats an import result of 2 as a refusal. Those conditions must read exactly as before, apart from the names. The `switch` in `Run` must still map each value to the same product call.

Within this file, every use of the old names has to follow: `Reset` calls the device helper, and the test fixture asserts that the device is made when running as root. I also need to check that the shared header really provides `Bytes`, `slurp` and `exists` with matching signatures, and that no other test still depends on the local copies being removed.

No test logic changes, so what to pin down is that nothing else moved. Every arrangement should still be exercised by all six calls, once with a ROM and once without, and the expected failures and messages should stay the same. The combined build should compile with no duplicate-name or redefinition errors, which is the real check of this work.